The tap's Status reports tosIdle as soon as a recording ends. A writer may still be finishing the file at that point, for example flushing its queued audio or writing its trailer. A window that stops recording and waits for tosIdle before renaming or reading the file can therefore get an incomplete file. Status should stay busy until the file is fully closed. That must hold however the recording ends, and also when the close fails.

Right now Status derives tosIdle from FRecording. Both end paths, CloseSource and the else branch in ProduceBlock, clear FRecording, FStopping, FPaused and FStarting before they call CloseTapFile. For the length of a slow close, such as a WMA writer draining up to a couple of seconds of queued audio, a polling thread already sees tosIdle. I can't just move the flag reset after CloseTapFile. The worker would keep treating the run as recording during the close, and an exception would leave FRecording set, so a failed close could run again. The fix is a separate atomic, FFileOpen. It is set right before OpenTapFile and cleared only once CloseTapFile returns, and cleared through a scope guard so a throwing close still ends in tosIdle. Status reads that flag, and the pause state still picks tosPaused or tosPlaying. I'll fold the two duplicated end sequences into one private EndRecording, and document the contract on Status and on CloseTapFile. That includes the fact that CloseTapFile is also called after an open that failed part-way.

Tests should record Status from inside CloseTapFile and expect tosPlaying for each way a recording ends: stop, pause then stop, Flush while recording, and end of data. A failing close should raise, leave the tap in tosIdle, and not close a second time. A WMA test should copy the file the moment tosIdle appears and check that its duration and audio are complete.